Signing out does not reliably clear the sign-in from disk at once. Only a removal of the token is put into the account store file before the call returns. Other removed keys, and everything in the account store's INI copy, wait for the background writer. If the process is killed right after Log Out, the next start can still find parts of the ended sign-in, such as the session id, email or user fields, in the store or its copy. After a sign-out, a killed process must find no part of the sign-in in either file.

Today `StoreWriter::write` updates its in-memory values under `m_mutex`. It notes whether the token in particular was held and is being removed, and only in that case calls `removeTokenNow`. That function reads the file, drops the removed keys, turns set-false values such as "auth/remember" into `false`, writes the result owner-only to a ".now" file beside it, and puts that file in place with `replaceFile`, checked against the generation. Everything else goes to `m_thread`. That includes the whole store written and synced, and, when `alsoFromCopy` is set, the static `removeFromCopy`, which deletes the keys from the INI copy through QSettings.

There are two gaps. First, removing the session id or the user fields while the token is already gone never takes the immediate path. Second, the INI copy is touched only on the writer's thread, so a kill between the call and that thread's work leaves the copy holding the sign-in. Since a sign-out is exactly a removal of these keys, the fix is to treat any removal of a held key as urgent, and to give the copy the same immediate treatment.

I want a single staging routine, `stageWithoutKeys`, that both the store and the copy use. It reads the file within the settings bound, applies `withoutKeys`, and writes the edit to an owner-only staged file without syncing. It returns false if the file cannot be read, if the new file cannot be written, or if the edit changes nothing. That last case means a removal of keys the file never held does not rewrite it. The store keeps going through `replaceFile` with its generation. The copy is not tracked by those generations, so for it a plain `std::rename` of the staged file over the copy is the right tool. The copy's immediate path skips the work when the copy path equals the native path or when no copy exists, because a missing copy means something to the next start and must not be created.

The immediate step on the copy and the thread's later pass can now race. A new `m_copyMutex` serialises them, and `removeFromCopy` becomes a member so it can take that lock. The thread's pass has a new case to handle. If the immediate rename already removed everything, QSettings finds nothing held and would not sync, which would leave the unsynced rename as the only record. So in that case I fdatasync the file and its folder myself, which needs `<unistd.h>` for `fdatasync` and `close`. The log messages now speak of removing "the sign-in" rather than "the token".

In the same places, the plain size check `fitsOrSetAside` gives way to `StoredFile::settingsFileUsable`. It also sets aside a file that is not settings text, which QSettings would otherwise parse into junk and write back. The start-up code in the settings setup makes the same switch. Probably the over-bound case still sets the file aside inside `readBounded`, but that deserves a look, because `settingsFileUsable` simply returns false there.

A test should run the real window as a child process, signed in from the stores with the copy in its data folder. The child signs out through the Profile section's Log Out and its confirmation, reports the moment the sign-in page shows, and is then killed. Afterwards, neither the native store nor the INI copy may hold any sign-in lines. The test should also cover a sign-out where the token is already absent but other session keys remain.